In the band setup grid, the Color column shows each band's colour as a raw number instead of the colour itself. Users have to decode a 00BBGGRR integer to know what a band will look like. The cell should be painted as a swatch of that colour with no digits, so the colours can be seen and compared at a glance.

Today the band page's grid probably gets the Color column's value as a plain integer from its model, and the default delegate prints it as text. The stored value uses the 00BBGGRR layout, so 0xFF0000 means pure blue, not red. Showing it raw tells the user nothing. I want a delegate set on that column only, found by its "Color" header rather than a fixed index. It decodes the integer with the red byte lowest and fills the cell rectangle with that colour, painting no text. Doing this in a delegate keeps the model's data unchanged, so saving and caching keep working on the same numbers. Changing the model's display role would break anything that reads the value back. Selection highlighting and invalid or empty values still need a look, so a cell is never left blank by mistake.

The test should check that the column has a delegate. It should then set row 0 to 0xFF0000, show the grid, grab the viewport and confirm that the pixel at the cell's centre is exactly (0, 0, 255). That checks both the byte order and that no digits cover the middle of the cell.